Lua scripts can pass numbers into the OGRE scene bindings that OGRE cannot handle, and the whole process dies. A negative far clip distance or aspect ratio trips an OGRE assertion. Viewport dimensions far outside 0 to 1 overflow when OGRE turns them into pixels. NaN or infinite alpha values, and out-of-range integer indices, pass straight through. These calls should reject bad numbers with an ordinary Lua argument error that the script can see and recover from, instead of crashing. Valid values, including a far distance of 0 meaning "no far plane", must behave exactly as they do now.

Right now several of these bindings hand Lua numbers to OGRE with no checks. setFarClipDistance, setAspectRatio and Viewport::setDimensions go through luaMethod, which probably just converts the arguments and calls the member. textureUnitSetAlphaOperation casts lua_tonumber to Real directly. index16 masks lua_tointeger to 16 bits. So a negative aspect ratio or far distance turns OGRE's frustum box inside out and hits its assertion, which ends the process. A viewport share of, say, 1e30 gets multiplied by the target size and converted to int out of range. NaN or infinity go straight into the alpha blend. lua_tointeger also gives 0 for a non-integral float, so a fractional index quietly becomes 0.

The project already has, or is gaining alongside this work, a shared number-checking header with luaCheckedFloat, luaCheckedNumber, luaClampedInteger and named ranges. The other bindings are moving to it in the same pass: the vector and quaternion field writers, the physics gravity and deactivation time, and the visual helpers. I want the scene bindings to use the same vocabulary rather than writing ad hoc argcheck conditions. frustumSetFOVy already does its own luaL_argcheck with a custom message. I could copy that pattern, but shared ranges keep the error text and limits the same across files.

So I replace the three luaMethod entries with small wrappers registered through luaGuarded, like setFOVy already is. The far clip distance uses kNonNegativeNumber, because OGRE reads 0 as "infinite far plane" and scripts may rely on that. The aspect ratio uses kPositiveNumber, since zero is just as meaningless as a negative. The viewport's four arguments each use kFraction. I read left, top, width and height into locals before calling setDimensions so each argument is checked at its own stack index, 2 through 5. The alpha value only needs to be finite, so it gets the default luaCheckedFloat. index16 moves to luaClampedInteger before the 16-bit mask. Out-of-range values then saturate instead of being undefined, and the low 16 bits are still kept as before.

Edge cases. I need to confirm that kFraction really allows both 0 and 1, since a full-screen viewport uses 0, 0, 1, 1. Whether it allows slightly negative offsets is worth a look, because OGRE tolerates partial off-screen viewports. The comment above the wrappers only says "far outside 0 to 1" is the danger. The range name suggests the closed interval, so I should check what it is defined as. NaN must fail every range, including the non-negative one, and that depends on how the header compares. setNearClipDistance and setFocalLength stay on luaMethod. They might deserve the same treatment later, but I leave them as they are for now.

These wrappers have to run under luaGuarded. That way a luaL_argerror raised from inside the checker unwinds cleanly and is not mixed with C++ exceptions crossing the Lua boundary. The include of the numbers header goes at the top of the file.

Tests should check the following. setAspectRatio(-1) and setAspectRatio(0) raise a Lua error naming argument 2 and leave the frustum unchanged. setFarClipDistance(0) is accepted and setFarClipDistance(-1) is rejected. setDimensions(0,0,1,1) works and setDimensions(0,0,1e30,1) errors at argument 4. A NaN alpha value is rejected. A huge index passed to a 16-bit index parameter does not crash.